When the main panel is switched to German, the clear button next to the "search anywhere" field is made wider and moved left to fit its longer caption. Nothing else moves, so it now runs into the "Suchen" button, and the even gap between the two buttons in English is gone. In German the buttons should sit apart exactly as they do in English. The search field should shrink to make the room, and everything should stay inside its frame.

Right now applyGermanCaptions moves cmdClearSearchAnywhere 50 twips to the left and makes it 100 twips wider. cmdSearchAnywhere and txtSearchAnywhere keep their English geometry, so the clear button's left edge slides over toward the search button. My fix is to measure both gaps before the clear button moves: the one between the search button and the clear button, and the one between the text field and the search button. After the move, I place "Suchen" that same gap to the left of the new clear button and leave its size alone. Then I shrink the text field so its right edge keeps its own gap. Another option would be to shrink "Suchen" itself, but that button has a fixed caption and the field has spare width, so the field should give up the room.

Qt's geometry().right() is left+width−1, so each gap needs a −1 to be the number of empty pixels. The test should capture the text, search and clear rectangles for English and then for German. It should keep the existing clear-button checks and add these: the English gap is greater than 1, so the buttons really are apart; the German gap equals the English one; the search button's size and the text-to-search gap are unchanged; the text field's left edge stays put; and the clear button's right edge is no wider than fraSearchTextExpert.